Plan areas can come out wrong when a rectangle's coordinates are large. Today the side lengths are computed as differences of 32-bit coordinates, and the area register sums the products into a 64-bit integer. For coordinates far apart, a side can overflow before it is widened, and the sum can overflow too. The roof area and the area totals of any register should stay correct for every coordinate the loader accepts, with no undefined overflow.

Right now PlanArea computes r.X2 - r.X1 and r.Y1 - r.Y2 in 32-bit int32 arithmetic, and only then widens each side to int64_t. Two coordinates near opposite ends of the int32 range overflow in that subtraction, which is undefined behaviour. The product is int64_t, and RoofOf and RectArea add it into an int64_t accumulator. A register with many large rectangles can overflow that sum as well. SquareMetres then turns the total into Real by dividing by 1296 and scaling by the module area.

My fix is to widen each coordinate to int64_t before subtracting, so a side can't overflow. Then I convert each side to Real (long double) and take the product there. PlanArea returns Real. The accumulators in RoofOf and RectArea become Real, and SquareMetres takes Real. I could keep a wider integer type instead, but 128-bit integers aren't portable. Long double is what the rest of the arithmetic already uses, the sibling gravity-eccentricity code takes the same route, and a long double's 64-bit mantissa holds a product of two sides exactly. A register's sum may round in theory, but it can never overflow.

Other callers of PlanArea now get a Real, so they still need a look. A test should take one rectangle with X1 = INT32_MIN and X2 = INT32_MAX and check its exact area. It should also sum many of those rectangles in RectArea and check the result is finite and correct. Negative-height rectangles should still give a signed area.